Every entry point (button handlers, window showing, start-up) runs its work through a guard that today lives in the errors module, so code that needs the guard has to depend on the whole error-dialog layer. The guard should live in a lower layer and still reach the Portuguese error dialog whenever that dialog is part of the program.

Right now this header declares trataExcecao and executaProtegido and defines the template protegido. So any form that wants protected entry points includes errors/core/AppException.h, which pulls in the handler form. The generator form, for instance, probably only needs the guard. I want the guard moved to base/Guarda.h. There it cannot call trataExcecao directly, so it reaches a registered handler instead. This header keeps only trataExcecao, includes base/Guarda.h so existing users still get the guard, and drops executaProtegido and protegido.

Registration is the edge case. The handler must be registered even before instalaTratadorExcecoes runs, so I register it from a namespace-scope initializer in the implementation file. I also register it again in instalaTratadorExcecoes and in the TratadorExcecoesEscopo constructor, in case static initialization order or linking skips the initializer. trataExcecao stays noexcept, and with no installed form it still shows the text captioned with the application name. Callers of executaProtegido still need a look. A test should check that an error thrown inside a guarded click reaches the installed handler and that the guard returns false.